The transmitter reports echo text, diagnostic lines and delivered bytes through setters that each hold exactly one callback, so only one party can listen at a time and every user has to install its own. It should announce these as events that any number of observers can follow, with the tests still watching the same outcomes.

Right now the output port contract tests hook into xg::Transmitter through SetEchoSink and SetDiagnosticSink. In everyKindArrivesWholeToANumberedDevice a lambda collects echo text. In deviceBeyondTheListCannotBeOpened one lambda gathers diagnostics and another flags that an echo happened. When the transmitter stops offering single-slot setters and emits events instead, these calls no longer compile. Other test files use the same setters, including SetSentSink and SetEventPump, so they all have to follow.

Instead of repeating subscription boilerplate in every test, I'm adding one shared support header with OnEcho, OnDiagnostic and OnSent. Each takes the transmitter and a callable, and the call sites keep their current shape. The lambdas capture locals by reference, so each subscription must end no later than the transmitter. I'd expect that to hold here because the transmitter is a local built before those locals and destroyed after them, but it's worth confirming. Subscriptions must still be made before SendBytes. The tests should still pin down that an unopenable device produces diagnostics and no echo, and that every kind is echoed whole. Probably the tests that installed an empty diagnostic sink only to silence output can simply drop it. The test that counted event-pump calls loses that check.